Component names today are only checked for being unique among an owner's components. Any string is accepted, including "1st", "two words", "Gate-hold" and non-ASCII or control bytes. A name should be an identifier: a letter or underscore, then letters, digits and underscores. The empty name should still be allowed, and anything else should raise EComponentError. Separately, the description reader needs to know whether a class stores its owned components before any instance is built, so it can check a description up front.

Right now SetName returns early if the name is unchanged, throws EComponentError when the owner already has a component of that name, and otherwise sets the objectName. No other check is made. I'll add a free IsValidIdent next to TDataModule that accepts an ASCII letter or "_" followed by letters, digits or "_". SetName calls it for every non-empty name that differs from the current one, before the clash check, so the empty name still passes. I write the character tests by hand rather than using std::isalpha, so the locale plays no part and bytes like "\xc3\xa9" are rejected. The test should reject "1st", "two words", "Gate-hold", "\xc3\xa9" and "a\x01", leave the old name in place after each failure, and still allow clearing the name with "".

StoresOwnedComponents is a virtual today, with TDataModule overriding it to return true. A virtual can only be asked of an instance, but the reader needs the answer from a QMetaObject alone. So I'll switch to Q_CLASSINFO("StoresOwnedComponents", "true") and add a static overload that looks the entry up. A subclass probably inherits the entry because indexOfClassInfo also searches the superclasses. The instance method then just forwards *metaObject(). Any other subclass that overrides the old virtual still needs a look, since its override would no longer compile.